Loading a saved game drops every movie and voice stream that was open. The "MOVI" save section holds only its two tags, so texture-connected movies do not come back. The section should record which records were open, which texture slots they fed, and whether voice information was loaded. Loading should restore them, so that a cockpit or screen showing a movie looks the same after loading as before saving.

Right now WriteMovieState writes "MOVI" and "/MOV" and nothing else. ReadMovieState only checks both tags. The comment there assumes the game's own start reopens the records, but a connected stream's texture slot is lost anyway. Connecting is also written out twice, once in ConnectStream and once in case 4 of DispatchMOVNative, each setting textureSlot and kMovieConnected by hand. I plan to move the save section into its own movie_save.cpp. The reader has to reconnect records, so I want one public MovieConnectTexture that ignores null, and both existing callers will use it. Storing flags raw would bypass that.

The header comment needs to state the contract. Writing answers 0 with no module or when any write fails. Reading answers 1 only when the section is whole and the end tag matches. Reading opens nothing unless every record it names is there, so a save with a missing record restores none of them instead of a partial set. A container test should save two connected streams (5→70 and 144→61), release them, load, and expect both back with their slots. A voice stream should reopen with the right language set. Fuzz seeds should cover an empty section and a section holding every kind of record.